Checking whether a monitor offers a usage is done through a command-layer yes/no, so availability lives only among the commands and callers reach the raw query indirectly. The check should sit with the monitor's native access and be callable directly for a named usage. Per-feature questions such as checksum, combined packets, control lock and busy flag should be exposed too.

Today command_access::IsAvailable wraps MonIsUnsupported: it starts absent at 1 and returns true only when the query succeeds and reports absent as 0. A failed query counts as absent. The logic is not command-specific, but callers across transfers, locks, identify and version records all go through command_access. I am moving that exact logic into the native layer as MonHasUsage(handle, page, usage). In this header I add an inline MonHasUsage overload that takes a MonUsage, placed outside the command_access namespace. I delete IsAvailable from the header and from its source, so the native MonHasUsage is the only wrapper left and the "failed means absent" behaviour does not drift between two copies.

Every IsAvailable caller has to change. For several feature checks, I add a named predicate: MonHasChecksum, MonTakesCombinedPackets, MonHasControlLock, MonHasBusyFlag, MonHasVersionRecord and MonHasCompletionCommand. Tests should confirm three cases: a failed MonIsUnsupported returns false, an absent usage returns false, and only a successful query reporting present returns true. They should also confirm that MonComponentBytesMoved still doubles the length when the checksum usage is missing.